When a server is set up for the TXT form of encrypted queries, a long enough question produces an outer query name longer than 255 bytes, and it is sent anyway. That is not a valid DNS name, so the query is useless or rejected along the way. For such questions the server should be asked in the streamlined form instead, over UDP or TCP, and only a streamlined reply should be accepted. A caller that can only use the TXT form should be able to say so. Then that server is passed over, and if no other server can be asked, starting the transmission fails with EIO.

Right now the form of each attempt comes straight from `slotkind`: 0 means plain, 2 means TXT, and anything else means streamlined. `makequery` then builds whichever query that kind says. `makequery_txt` never checks the length of what it builds. The outer name is made of the box in base32 labels, the client key label and the zone. With a 13-byte zone, a 71-byte question gives an outer name over 255 bytes, and the current TXT test even says it "is sent all the same". The cause is simply that no one asks whether the TXT form fits the question before picking it.

I want one place that decides the form of the current attempt and takes length into account. A new `txtfits` computes the outer length from `dns_base32_bytessize(dns_domain_length(d->name) + 44)`, `DNS_BASE32_KEYLABEL` and the suffix length, and compares it with 255. `slotform` then returns 2 only for a TXT slot whose question fits, and 1 for any other keyed slot. `makequery` switches on `slotform` instead of `slotkind`. Reply checking should use the same form, so a TXT slot that fell back expects a streamlined reply. I choose falling back over refusing the question because the server holds a key and can answer streamlined. Dropping it would throw away a usable server for no reason.

Some callers probably cannot use the streamlined form at all, for instance when only TXT survives the path to the server. For them I add an argument to `dns_transmit_startext`, placed after `ipv4only`, that allows only the TXT form. With it set, a TXT slot whose question does not fit is skipped on every pass, as if it failed at once, and the next server is asked. If no slot is left, start returns -1 with errno EIO and sends nothing, over UDP and over TCP alike. Every caller has to pass the new argument: the plain transmit tests pass 0, and the resolver's own calls still need a look to decide what they should pass.

There are a few edge cases. A 70-byte question under the 13-byte zone gives exactly 255 bytes, which must still go out as TXT. 71 must not. A 255-byte question has to work streamlined. `querysize` reserves room for the largest query any slot may need. A TXT slot can now send a streamlined query of up to namelen + 278 bytes, so I need to confirm that the size it computes covers that, and say so in its comment.

The Curve test fixture gets a `txtonly` member that `start` passes through. The existing TXT test drops 71 from its lengths and asserts the outer name is at most 255. It also sets `txtonly` to `recursive`, to show that the flag changes nothing when the question fits.

A new test takes lengths 71 and 255 over UDP and TCP. It opens the query as streamlined, checks that `querylen` equals len + paddinglen + 86 on UDP, answers with a streamlined reply, and expects the plain packet back. Another test puts a TXT slot beside a plain one with `txtonly` set. It checks that `serverindex` is 1 at the start and after `expire`, with `udppass` at 1, and that the TXT server is never asked. With only a TXT slot in the list, start fails with EIO for both values of `tcponly`, and nothing reaches the server.